Saving a UTF-8 document that holds a composed character with no Unicode counterpart always asks a question first, even when the description it is written as would be composed into exactly the same character on reopening. Opening the file does not compose such descriptions again, so the round trip is lossy and the question is noise. Size and font marks also go into Unicode files as "ÿ" plus a letter, which other programs show as text. Descriptions that read back exactly should save silently and reopen composed. Marks should stay out of plain Unicode text. The save should still ask when something would really be lost.

Today a save into UTF-8 writes each composed character either as the Unicode character it stands for or, failing that, as its ideographic description, and the write report counts any description as a change. So the save dialog in the test for 安 above 鱼 asks "1 个组字没有对应的 Unicode 字符" and offers 照样保存, 保存为 GBK or 取消. Reading the file back leaves "⿱安鱼" as three plain characters, so the question is deserved only because reading cannot undo what writing did. Size and font marks are written with a marker character U+00FF and read back as marks, which keeps the editor's round trip but puts stray "ÿ3" into text any other program sees, and turns a real "ÿ" before a digit into a mark.

The cause of the needless question is on the read side, not the write side. I want reading a Unicode file to hold back characters from a structure character on until they form a complete description and then compose it, falling back to text when they cannot. Then a description that composes to the same expression is no loss, and the report should not call it a change. Origins has to remember the description a composed character came from, not just a single character, so it becomes a map to a u32string, and a composed character's Unicode form carries whether it is the character itself, whether reading it composes exactly, and whether it composes at all.

I could instead keep the question and just reword it, but that leaves every saved composition as dead text on reopening. Composing descriptions on read is what makes the silent save honest. Marks, on the other hand, have no Unicode meaning, so rather than invent an escape I leave them out of UTF-8, UTF-16 and GB18030 output and count them in the report; "ÿ" becomes an ordinary letter again.

Not every composition survives. One made with the component input method — in the test the component 氵 beside the character 口, built directly as an expression — is described as ⿰氵口, and reading that description probably composes something other than the same expression. That still needs the question, now phrased as what will happen: "1 个组字将写成 左右（氵＋口），再打开时按同样的部件和结构重新组成". A dropped mark adds "1 个字号或字体标记将不写入". Edge cases on the reading side: a run of held-back characters longer than any description the composition can hold (I cap it at 64) is text; after a failed description only the first held character becomes text and the rest is looked at again; and in GB18030 files GBK codes in the private-use area have to be mapped to the characters GB18030 gives them, since the structure characters ⿰..⿻ are among those codes.

The file-format header comment must describe the new detection, composition of descriptions and the absence of marks. The existing file-text test for descriptions must now expect no change, one description read back, exact reading and a byte-identical rewrite; the marks test flips to expecting marks left out in all three Unicode encodings, and "aÿ3 ÿB" read as letters and written back unchanged.

In this save test I pin down three answers for a document holding a mark and ⿰氵口: cancel leaves "甲\n" and UTF-8; 照样保存 writes "甲⿰氵口\n" without the mark; 保存为 GBK writes the mark bytes and the composed character as held, and the encoding becomes GBK. The message must carry both sentences. A second test covers 安 above 鱼: no dialog, "甲⿱安鱼\n" on disk, and reopening gives the original document text exactly.